Building a resource DLL goes wrong when the script is given by a relative path: the output and the files it names can be looked for or written in the wrong place. A build can also leave linker by-products, such as an import library, in the project's folder beside the DLL. The project's folder should receive the finished DLL and nothing else, whatever form the script path takes.

Right now main builds both the resource-lookup folder and the target path from info.dir(). For a script named by a relative path, that QDir is relative too. So target, and the partial name built from it, come out relative. The /out: argument is made with QDir(work.path()).relativeFilePath(built), and the link probably runs in the work folder. A relative built path would then be resolved against the work folder instead of the folder the script lives in. Switching both findBeside's folder and the target to info.absoluteDir() pins them to the script's real location no matter the current directory. I prefer that to making the path absolute at each use further down, because every later path derives from these two.

Next, the linker may drop an import library beside the output DLL. A resource-only library exports nothing, so that file is useless, yet it lands in the project's folder. Giving the linker an explicit /implib:import.lib keeps it in the working folder, probably the work folder, which is thrown away. I'd rather do that than hunt down and delete stray files after the rename, since a failed or interrupted build would leave them behind. A test should build from a relative script path with a different current directory, then check that the DLL lands beside the script and that the folder holds no .lib.